When a part's maximum header size option is set to the largest possible size_t value, the header-capture path in PartSlot::Consume miscomputes how much to keep and ends up dropping input. The cap should behave correctly for every value, including the maximum, so that "effectively unlimited" configurations keep their header bytes.

Today PartSlot::Consume computes room as max_header_bytes + 1 - header_.size(). The extra byte is deliberate: keeping one byte beyond the cap lets later code tell that the header went past the limit. But when max_header_bytes equals SIZE_MAX, the + 1 wraps to zero before the subtraction. Room then comes out as 0 - header_.size(), which is zero on the first chunk and so captures nothing. Once bytes are held it would wrap to a huge value instead. Either way the result is wrong for a cap that someone probably chose to mean "no limit."

I reorder the arithmetic to cap - header_.size() and add the sentinel byte only when cap < SIZE_MAX. The outer guard already makes sure header_.size() <= cap, so the subtraction cannot underflow. At SIZE_MAX there is no sentinel byte, which is fine because a header can never exceed that size anyway. Clamping room with std::min against bytes.size() stays as it is. SIZE_MAX needs <cstdint>. Tests should cover a cap of SIZE_MAX capturing the whole header, and ordinary caps still keeping exactly one byte past the limit.